When the application runs right to left (for example with -reverse), form controls are still laid out left to right. Captions end up after their boxes instead of before them in the reading direction. The whole form should mirror, both across the window and inside each group box.

ControlBinding::placed() works out a control's rectangle from its design position and the window's growth, with anchors applied. It returns that rectangle unchanged whatever the layout direction is. Qt mirrors child widget geometry only inside layouts, and we place widgets by hand. So with a right-to-left direction nothing flips, and a label stays on the left of its box. I'll check widget_->isRightToLeft() and, if it is set, mirror the rectangle with QStyle::visualRect.

The width to mirror across depends on where the control sits. A control inside a group box is placed relative to that box, so it mirrors across the container's width. I find the container through form.find() on parentName(). A top-level control mirrors across the form's width plus the horizontal growth, because the window may have been enlarged. This needs the Form header and QStyle. The group box caption also needs to move to the right end through its style.

A test should check, in -reverse mode, that each label caption beside a box lies to the right of it, and to the left otherwise.